The mail details view has no test for two kinds of hostile or careless bodies. The first hides thousands of nested tables inside style text: a plain style element, a style element inside an SVG picture whose text has its entities decoded, and a style element nested deeper than elements are kept. The second is colour written for a browser: pure black text, `inherit` and `currentColor`, a background picture that is never loaded, and a white card. Each such body should still open showing its text readably from first word to last, with screenshots available for review.

The hostile-bodies data function already feeds the details view with a newsletter, a deep newsletter and tables nested 24 deep. Each row carries the body, the text expected first and the text expected last. A hash maps three of these tags to screenshot names, and the test scrolls the body into view for them. Nothing yet covers markup smuggled through style text, or colours that only make sense in a browser.

The smuggled bodies come from a helper in the shared mail-bodies support header, which I am extending with a `StyleRoute` enum and `styleSmuggledTables(route, depth)`. I loop over the three routes with a structured binding to a readable name, so each case gets its own row, such as "tables 4000 deep in style text". In each body the only visible text is "Hello", so that is both the first and the last text expected. I could write three literal rows, but the loop keeps the depth and the expectations in one place and makes it plain that the cases differ only by route. I give only the plain style-text route a screenshot ("style-tables"). The other two should probably look the same, so extra images would add little.

The colours row puts several problems on one page. It has a black paragraph, a heading with `background-color:inherit` and `color:currentColor`, a cell whose `background` picture is never loaded and whose text is near-black, a table with `bgcolor="#ffffff"`, and a grey footer. I expect "Dear Sam" first and the footer address last. It gets the "browser-colours" screenshot, since whether the text is readable in both appearances is something to look at by eye. How the view's conversion actually handles these keywords and the missing picture still needs a look on the rich-text side.

Alongside this, the rich-text unit tests gain a layout-work bound and helpers to measure table depth and find a given colour. The HTML view tests move the page-and-blank setup into a shared struct. Here the test should pin down that every one of these bodies opens in the details view with its first and last text present.